In draw_blur_regions, the guard that rejects an empty or oversized blur job sits on one long line with its early return. It is harder to read and scan than the surrounding code. Wrap it so the condition and the return stand on separate lines, with no change in behaviour.

When a region has no cache entry, or its fingerprint has changed, draw_blur_regions checks the job before calling blur_region. It returns fail("Empty blur") if job.width or job.height is zero, or if job.width is greater than BgraImage::max_drawable_width. Right now the condition and the return share one line that runs past the width of the lines around it. That makes it easy to miss that the branch leaves the function early.

I only want to move the return onto its own indented line under the if. The condition, the comparison against max_drawable_width, and the message text stay exactly as they are. I'm not adding braces, because the following `if (!pixels)` check keeps its one-liner form and a single-statement body is clear enough once wrapped. Nothing else needs to change, and existing tests should pass unchanged since the behaviour is identical.